The monitor is gaining an rs485_baud setting so that a line behind a TCP gateway can say how fast its serial side runs, and the line's load can be estimated there too. The example config should show this key, commented out like the others. The test that checks the example now breaks. It cannot see a key whose name has digits in it. It also feeds the whole example to the loader as a single line, but rs485_baud belongs only to a gateway and baud only to a serial port, so no single line can take both. The example test should go on proving that every key the loader takes is named and that every value shown is accepted.

The example test works by uncommenting the sample file. A pattern turns lines like "# [mqtt]" and "# url = ..." back into live ones. The result then serves two purposes. First, keysByTable collects the keys per table and compares them with what the loader knows. Second, namesEveryKeyTheLoaderTakes hands the full text to parseMonitorConfig and expects no errors and an mqtt section. setsTheDefaults parses the same uncommented text to compare its values with a default LineConfig.

Both the uncommenting pattern and the key pattern in keysByTable only allow [a-z_] in a key name. A commented "# rs485_baud = 9600" would therefore stay a comment, and keysByTable would never record it. The test would then report rs485_baud as missing from [line], even though the example does name it. I'm widening both character classes to [a-z0-9_]. Table headers keep their narrower class, because no table name has digits.

The bigger problem is the parse. The example's port is a serial device, and the loader refuses rs485_baud there with "rs485_baud is the serial side of a gateway". One uncommented text cannot stand for both kinds of line. I'll build two variants from it. The first is the serial line, which drops the rs485_baud line. The second is the gateway line, which rewrites port to "tcp://gw1" and drops the baud line. It is probably the loader's view that baud means nothing behind a gateway, though whether it refuses baud there still needs a look. Dropping baud keeps the variant in line with what a user would write either way. namesEveryKeyTheLoaderTakes loops over both variants and asserts no errors and an mqtt config for each. The key-coverage check stays on the full text, so every key is still counted once.

I'd rather not special-case rs485_baud inside keysByTable or skip it in the parse. That would stop proving that the value the example shows is one the loader takes.

Some edge cases need care. The removals match "^... = .*\n" with MultilineOption. A key on the file's last line without a trailing newline would survive, so the example should keep ending in a newline. The port rewrite matches any line starting "port = ". If another table such as [mqtt] ever gains a port key, it would be rewritten too, so that is worth checking in the example. setsTheDefaults has to take the serial variant, since the defaults it compares are the serial line's, including baud.

The tests should pin down three things. Both variants load cleanly. rs485_baud is counted as a named key of the line table. The defaults still match when read from the serial variant.